The rule for when takes may be selected is written out separately in several places: "not downloading and not searching for a camera". The main window's Select All shortcut, the list's checkbox and the take list each check it on their own. They can drift apart. The wanted outcome is one shared notion of "busy" that every control consults, so that selection and settings are refused the same way everywhere.

Right now the Ctrl+A shortcut in MainWindow calls selectAll(true) only if manager_->isDownloading() is false and TakeListModel::searching(*manager_) is false. That second helper treats both isConnecting() and a "connecting" status as searching. ClipArea and TakeListModel repeat the same test, and each of them listens to several signals to keep it current. This is why the window includes the take list model's header, even though it needs nothing else from it. If someone adds a new busy state, for example verifying, every copy of the test has to be found and updated by hand.

I am moving the decision into CineManager as isBusy(), with an isBusyChanged signal. The shortcut then becomes a single call to isBusy(), and the include goes away. TakeListModel drops searching() and, for its interactive state, listens only to isBusyChanged. ClipArea's checkbox uses the same predicate. A test should pin down two things. First, the shortcut changes nothing while the manager reports busy, including in the pause between search attempts. Second, the shortcut selects every take once the manager is idle.